The import code and its tests do not follow one consistent layout. Many lines run past the project's column limit, long string concatenations and argument lists wrap in different ways from file to file, and a file's own header is not always the first include. Anyone who runs the formatter on these files gets a large unrelated diff, which buries the real edits in review. The wanted outcome is that the import sources and the WFDB/EDF/biosig reader tests already match the project's formatter style, with no change in what the code or the tests do.

The reader tests build WFDB headers and expected error messages inline, and several of those lines are well past the column limit. The "r.hea" header in SeveralSignalsPerFileAndSeveralFiles is one expression split over five lines. It mixes adjacent string literals with `+ std::to_string(testing::wfdbChecksum(...)) +`, and the breaks fall wherever the author stopped typing. The case tables in DamagedRecordsGiveOneLine and ChecksTheFixedHeader put a name, header text, bytes and expected message on one long line. The `std::string path = dir.write(...)` line in ACrashOfTheLibraryIsOneLine is too long as well. The code works; it just has no layout a tool would produce.

I want the formatter's output, not hand-tidied lines. If I tidy by hand, the next person to run the tool gets a reflow diff mixed into their real change, and the cleanup has to be done again. So I run the formatter over these files and the import sources, and I accept its choices even where they look odd. In the "r.hea" header it breaks around each `+` except the last, which makes the literal-plus-checksum structure easier to see than the current layout. In the case tables it moves the expected message onto a continuation line, so a reader can match message to case by eye.

The strange-looking result is the adjacent-literal pairs. `b.unit = "\xb0" "C";` and the `EXPECT_EQ(channels[1].unit, "\xc2\xb0" "C")` check become three-line forms with each literal on its own line. I must not merge them to get something shorter. A hex escape takes every hex digit that follows it, so `"\xb0C"` would read as an escape that includes the C, not as the byte 0xb0 followed by "C". That changes the value, and in practice it is an out-of-range escape. The split is the whole point of those literals. The same applies to `"\xff" "BIOSEMI"` in `looksLikeEdf`. I keep the literals separate and let the formatter stack them.

Other files change with this. In the import command test, `recording/import/import_command.h` moves to the top, ahead of the system and gtest includes, because the formatter treats a file's own header as its main include. I check that this still compiles; if anything, putting it first shows that the header includes what it needs. Lambdas passed to `std::transform` and `std::any_of` get wrapped, long `if` bodies move to their own lines, and the `--list`/`--force`/`--help` else-if chain in `parseImportOptions` is laid out over separate lines. The `// clang-format off` table in ImportLeads stays off-limits on purpose, and I leave it alone.

The risky edits are the ones that touch literals and operators. A reflow that splits a string or moves a `+` could change which pieces concatenate. In the "r.hea" header, the literal after each of the first three checksums still runs on into the next signal line as an adjacent literal. I confirm that the pieces and their order are the same and only the whitespace differs. The same goes for the expected error strings: "the formats read are 16, 212, 80, 310 and 311" and the rest must stay identical character for character, or the tests would quietly check something else.

No new test is needed, because behaviour must not move. The check is that the build succeeds and the existing suite still passes, with every expected message and checksum unchanged. Running the formatter a second time should also produce no changes. If the project has a format check in its build or CI, it should now pass on these files, and that probably deserves a look so the files stay this way.